The Media page's Sound Clip tab (page 4, first tab) has no working content in the main window. Nothing builds it, paints it, or reports its damaged regions. Users have nowhere to type or paste a clip's path or link, and dropping a file on the window does nothing. The tab needs a real text field for the source that shows only while the tab is on screen and takes part in Tab focus order. Dropping a file should open the tab with the path filled in. For a local file, its waveform outline should be read in the background, and that read should stop when the window goes away.

Today the Impl constructor builds the mixer, equalizer, speaker and settings pages, but nothing builds the media page. paint() dispatches pages 2, 3 and 5 and draws nothing of its own for page 4. regions() only adds settingsRegions for page 5, so whatever the clip tab draws would never be invalidated when it changes. MainWindow also has no entry for dropped files, and no way to hear from a native edit control. The frame now creates an EDIT child, accepts drags, and reports through placeSourceField, setSourceFieldText and focusSourceField on the host.

The plan is to call buildMediaPage in the constructor next to the other builders. The tab gets a clipTabShown() predicate, page 4 with tabs[4] == 0. That predicate gates paintClipTab in paint() and clipTabRegions in regions(). I keep the clip tab's branch ahead of the page-5 branch, because a page value can match only one of them anyway.

The text field is native, not drawn, so something has to tell the host where it sits and whether it is visible. I call placeSourceField() at the start of refresh(). Every state change already ends in refresh, so the field is shown exactly while the tab is, and the frame hides it and moves focus away otherwise. I considered placing it from paint, but paint is the wrong time to move child windows.

Focus has two directions. When Tab cycling inside MainWindow::key lands on sourceField, the host must give real keyboard focus to the EDIT. While the EDIT has focus, its own keys never reach key(). So a new sourceFieldKey lets the frame forward Tab, handled by setting focused to the field and running the normal Tab path, and Enter, which plays or pauses. A drop goes through filesDropped. It selects page 4, tab 0, and refreshes first, so the field is placed before its text is set. Then it sets the text to the first path, starts outlineFor on it, and refreshes again. An empty drop list does nothing.

The outline worker needs a way to stop. OutlineJob holds a shared atomic cancel flag. The destructor stops being defaulted and stores 1 into it when a job exists, so a long read ends early instead of running on after the window is gone. Because the flag is shared, the worker can still touch it safely.

One subtle thing turned up in regions(). Each control's area was its bounds grown by 4, united with overlay().inset(-2, -6). A closed pop-up returns an empty overlay, but growing an empty rect gives a non-empty rect at the origin, and the union would then reach the canvas corner. That over-invalidates every frame. With a new pop-up-bearing control on this tab I now skip the union when the overlay is empty. Tests should pin down several things: the slider and flag mappings, the painted "1.25x", "Off" and "0.0 s / 0.0 s" texts, a tooltip for every control including the field's spot, the host's fieldShown following the tab, Tab focusing the field, and a drop filling fieldText.